When a subprogram (.act) file cannot be opened, the main window reports only "Не удалось открыть файл <path>". It gives no reason. A missing file, a folder, a pipe, a permission problem and a file that does not assemble all produce the same bare message. The user cannot tell what to fix.

Loading should report why it failed: the system's reason when the file cannot be read, or the assembler's own message, which names the offending line, when the contents are bad.

Saving should keep reporting the system's error. The failure itself should then be signalled separately from that error code, the same way loading is.

Today LoadActFile collapses every failure into -1. ReadWholeFile returns a bool, so the cause is lost: a stat failure, a non-regular file, an fopen error or a read error all look the same. The catches for EConvertError and EListError around Assemble also drop the exception's Message. SaveActFile is different. It returns the errno value directly as its result. As a result, its callers have to treat "nonzero" as both the failure flag and the reason. LoadActInto in the main form can only print the path.

I want the reason to flow out alongside the result. I will add an optional std::string* reason to LoadActFile and an optional int* error to SaveActFile, and both will return 0 or -1. I could have made LoadActFile return errno the way SaveActFile does. That breaks down because assembly failures have no errno, only a message. A string out-parameter covers both the system case and the assembler case. Defaulting the pointer keeps existing call sites that pass only a path compiling, such as the test's "/dev/null" call and the plain success saves. Once SaveActFile also returns -1 and reports through a pointer, the two functions behave alike. mmSaveActionClick will pass &error and hand that to WriteFailureText.

Inside ReadWholeFile I return an int. It is errno from stat or fopen, and EISDIR for a directory so the user sees a meaningful text. Other non-regular files, such as devices and pipes, get EINVAL, because stat sets no errno for them. The read loop needs care. ferror does not guarantee errno is set, so I fall back to EIO when errno is zero. That way a read failure never turns into "success". LoadActFile converts the code with SysErrorMessage, and I keep a small fail lambda so every exit writes the reason only when the pointer is non-null. The ordering matters: FilePath and Version must still change only after Assemble succeeds. The subprogram also has to stay untouched on any failure, as before.

Edge cases. The pipe must still return at once. The S_ISREG check happens before fopen, so no open blocks, and the test only asks that the reason be non-empty. Directories are caught by stat before any open is attempted. With a null reason nothing is written. The test on the read-only file must still see "old" preserved. The save path after my change should still map ENOENT for a missing folder and EACCES for a read-only file or folder into *error. The rest of SaveActFile probably needs a look to confirm every failing branch sets the pointer.

Other code: LoadActInto now appends ": " plus the reason to its MessageDlg text, and mmSaveActionClick switches to the new save signature. Any other caller that compared SaveActFile's result against an errno value would silently break, so I should search for them.

The tests should pin down several things. Saving into a missing folder returns -1 with error ENOENT, and saving a read-only file or into a read-only folder gives EACCES. For loading, a missing file's reason equals SysErrorMessage(ENOENT) and a directory's equals SysErrorMessage(EISDIR). A pipe returns -1 without blocking and with some reason. In the parameterised load cases, every failing case's reason starts with "Строка 1: ", showing the assembler names the line. The instructions, variables, FilePath and Version must also stay as they were.